Reading the mail text of a message with a large 8-bit part is slower than it needs to be. The whole part is widened first and CR LF is then turned into LF in place, which passes over the text in memory twice more. Large 8-bit parts should be read with fewer passes over memory. The resulting text must stay exactly what it is today, including CR LF pairs that fall anywhere in the part and text that ends at a NUL.

Today `AppendPart` widens 8-bit text straight into place and joins CR LF there. I plan to widen it in pieces of at least 8192 bytes into a buffer that stays in the cache, join each piece as I copy it out, and reset `out` if any piece fails. A piece may only end just after an LF byte, because 0x0A is a character of its own in every ANSI code page, so nothing is cut in two. The search for that LF starts at byte 8191. An LF at exactly that byte gives a piece of 8192 bytes. A later LF makes the piece longer, and if no LF follows, the rest widens in one go. The NUL cut moves into a helper shared with `WidenOnto`, and so does the failure trace.

`SameTextAsTheFirstWay` compares the result against the first way of building the text, so it is the right place to pin this down. The 8-bit inputs have to contain real LF and CR bytes, because the split depends on them. I am adding `Bytes8`, which builds them through the code page 1252 fake so that CR and LF stay single bytes, and using it for the existing 8-bit cases. I am also adding a case with pairs placed just before and just after byte positions 8192 and 16384. That covers pieces of exactly 8192 bytes, longer pieces, and a stretch at the end shorter than 8192 bytes, which the loop takes whole without searching for an LF.